The truss model carries its solution method as a mutable field that callers set before calling a solve, and it keeps the error text on itself. The calculation report also needs the model passed alongside the design, even though the design was built from that model. The wanted outcome is that the solve choice is given at the point of solving, and that solve outcomes and errors sit in one result. The report should then be built from the design alone, so call sites cannot pass a model that does not match the design.

In this report test, the helper that builds a designed beam sets `Model->Method` from the case and then calls `Solve()`, reading `Model->ErrorText` on failure. `WriteCalculationReport` takes both the model and the design. The model type now takes the method, or a full set of solve options, as an argument to `Solve`, and holds its outcome in `Result`, including `Result.ErrorText`. Other code shows this already: `SolveCombinations` passes a `TSolveOptions` copy with `SimplexThreads = 1` instead of changing a per-thread limit. So here I pass `c.method` to `Solve`, and I read the error from `Result.ErrorText`. A field that is set before each solve is easy to forget, and it gets shared when models are solved side by side.

The report now reaches the model through the design. That means both text and HTML call sites drop the model argument and keep the image file list as it is. The report writer probably needs a look to confirm it pulls everything from the design, including all combinations. The existing tests already pin the behaviour I want kept. Report text must be identical under every process locale. The HTML page must stay Windows-1250 and survive the round trip. I just keep them compiling against the new signatures.